When a conversion writes its output, the destination file is replaced the moment writing starts. If a write fails partway, for example on a full disk, or the run stops early, the user is left with a truncated file and the old content is gone. The destination should instead hold either its previous content or the complete new text, never a part, and nothing should be left behind. A symbolic link should stay a link, and the file should keep its permissions. Batches converted on several threads also need their outputs put in place in batch order.

Today OpenWrite opens the path with "wb" or "w" and pushes the handle. That truncates any existing file right away, and every later write goes straight into the destination. A failure is only recorded: NoteWriteError keeps the first one, and CloseTopChecked reports a failed close. By then the old content is already lost and the new content may be cut short. The destructor clears the flush hook and the stack, so an output that was never properly closed still ends up in the destination in whatever state it reached.

The usual fix is to write to a temporary file beside the destination and rename it over the destination once everything is written. A rename within one folder is all-or-nothing, which is why the temporary file has to sit in the same folder. Building the text in memory and writing it at the end would not help, because the final write could still fail halfway. I will make this behaviour opt-in with SetReplaceWhenComplete, off by default, so callers that rely on the current semantics keep them. OpenReplacement does the opening and CloseHandle decides the outcome. It renames when `complete` is true and nothing failed, and removes the temporary file otherwise. A failed rename counts as a failed write, so the error message path stays the same. Discard closes without the owner's flush and removes the temporary file. The destructor calls Discard, so an output that was never closed is not completed. Replaced reports whether the last replacement was renamed into place.

For batches on several threads, each worker finishes its own file, but the outputs have to appear in batch order. With SetHoldCompletedOutput on, Close leaves the finished temporary file in a CompletedOutput instead of renaming it, and TakeCompletedOutput hands it over. That object is move-only. Commit renames it into place and removes the temporary file if the rename fails. Discard removes the temporary file. If the object is destroyed without a Commit, it discards, so a run that aborts leaves no stray files.

There are several edge cases. If the path is a symbolic link, I resolve it with realpath and put the temporary file next to the target, so the link is not replaced by a plain file. A dangling link is simply replaced. If the target is an existing regular file, the temporary file is created with its mode and then fchmod'd, because the umask may have removed bits. A new file gets 0666, with the umask applied as usual. The name is ".NAME.orvtext-PID-N", built from a process-wide atomic counter. It is opened with O_EXCL, and the open is made up to 100 times in all, with a new name tried after each EEXIST. Each temporary file is listed with ListTemporaryFile, so a signal handler can remove it, and its slot travels with it.

Other parts need to change as well. ConversionRun gets batch workers and the parallel path, and it will probably turn replacement and hold on for its outputs. Standard input is read into memory before the run, so the line reader, the chunk reader options and the sniffing must accept text in memory. The destructor must also free the new read buffer.

Tests should check the following. A successful write replaces the destination and sets Replaced. A simulated write failure or a Discard leaves the destination byte-for-byte unchanged and leaves no ".orvtext-" file behind. A symbolic link is still a link afterwards, and its target holds the new text. Permissions survive, even with a restrictive umask. A held output does not appear until Commit, and if it is dropped without Commit the temporary file is removed.